The PE-writer test helper describes its inputs with names that blur together. TImportSpec and TResourceSpec sound like generic specifications rather than what they are, even though AddExports already takes a TExport. Each TImportSpec is one imported module: its name, its FirstThunk and OriginalFirstThunk lists, and its slot RVAs. Each TResourceSpec is one resource-directory entry: type, name, language and data. I want the names to say what they describe so the tests that build images read clearly. The tables the writer produces must not change in any way.

Right now the writer's header declares TImportSpec and TResourceSpec. AddImports takes a mutable vector of TImportSpec, because it writes slot RVAs back. AddResources takes a const vector of TResourceSpec. Inside AddResources, the languagesOf lambda collects const TResourceSpec pointers, and the dataEntries vector pairs a directory-entry offset with a const TResourceSpec pointer. A later loop binds each of those pointers to a variable called spec and reads spec->Data to place the blob and record its size. The "Spec" suffix says nothing about granularity, while the sibling types TImportFunction and TExport each name the thing they represent.

I'm renaming them to TImportedModule and TResourceEntry. I'm deliberately not using TImportModule, because the parser side already uses pe::TImportModule in the import-table tests. Reusing that name would invite confusion, or a clash wherever both namespaces meet. TImportedModule keeps the writer's input and the parser's output visibly distinct. I'm doing a straight rename rather than adding aliases for the old names. The types only live in test helpers, so keeping compatibility shims would just leave two names for one thing.

The edits in this file follow the header. Both method signatures change, and so do the two pointer element types inside AddResources. I'll also rename the structured-binding variable from spec to resource, so the old vocabulary doesn't linger in the loop that emits data entries. The logic stays identical: the same offsets, the same Put32 calls, the same four-byte alignment passed to Add. The header declarations and the struct definitions change alongside. So do the call sites: the DLL loader test that builds a helper-DLL import, and the import-table tests that construct module vectors. Any other users of the resource type probably need the same update, and I'll search the project for both old names before finishing.

A rename needs no new test. The existing import-table and loader tests, which build images through AddImports, are the check: they must compile and pass with only their type names changed, confirming that behaviour is untouched. Whatever tests cover AddResources should likewise pass as they are.